The screen-window check counts every visible TKelpaPanel child as an overlay. Other visible panels that aren't loading overlays get picked up as well, which skews the result. Only the "Loading Screen" overlays should be reported, so callers get an accurate answer.

Right now VisibleCaptions walks the children of the screen window with GetWindow using GW_CHILD and then GW_HWNDNEXT. It keeps every child whose class is TKelpaPanel and which IsWindowVisible reports as visible, and it collects ControlText for each one. So any ordinary visible panel of that class ends up in the list next to the real loading overlays. Callers probably treat a non-empty list as "a loading screen is up", and the extra entries make that wrong.

The class and visibility checks stay as they are. I'll add a test on the caption: keep a panel only if its text starts with "Loading Screen", and read the text once into a local. A prefix match works better than an exact match because the caption probably carries a suffix such as a progress or a stage. The match is case-sensitive, so a caption in different casing would be skipped. The header comment needs rewording too. A test should check that a visible TKelpaPanel with some other caption is left out, that a hidden "Loading Screen…" panel is still left out, and that a visible one is included.